Option-line token kinds are defined in several places: an unused TKNCMD struct with member values, a namespace of constants inside the command-token header, and private copies in the skip routine. The option-command parser should compare against one shared set of named kinds, so the values cannot drift apart.

Right now subcmd tests the token kind against optkind::kClose, optkind::kBlankRest, optkind::kName and optkind::kNameParen. That namespace lives in the command-token header. tkskip keeps its own anonymous copies of 16, 17, 8 and 9. Meanwhile the TKNCMD header holds a struct whose members carry the same numbers, and as far as I can tell nothing reads it. That gives three sources for one set of values. I'll turn TKNCMD into a tkncmd namespace of inline constexpr constants, including kBlankRest and kMalformed. The command-token header will include it, and its optkind block goes away. An instance-based struct would need an object wherever a kind is compared, and a namespace doesn't.

In this file the switch is mechanical. I change the optkind:: prefix to tkncmd:: and keep every value the same, so kind 17 still returns kNone, and so does blank-rest, while anything other than a name or name-paren still returns kError. Every other user of optkind needs to be found and switched too, or the build fails. A test should check that close, blank-rest, name and other kinds still give the same SubResult.